The boot log can be written from more than one thread during startup. Nothing today checks that two threads logging at the same time produce clean output. Each entry should stay one whole line: a timestamp, the text, then CRLF. It should never be split by or mixed with another thread's entry, and each thread's entries should keep their order. A torn line makes the boot log useless for working out what happened during a slow or failed start. A test should prove this holds under real contention.

The existing test covers a single thread. It checks that StartBootLog(true) empties the log and that each BootLog call adds one stamped line, formatted as "MM/DD/YY hh:mm:ss" plus a lowercase a or p, two spaces, the text, then CRLF. Nothing covers concurrent callers. If BootLog builds or writes its line in more than one step, probably the stamp and the text, or the text in chunks, then two threads can interleave their pieces. BootLog itself still needs a look to confirm that the whole line goes out under one lock or in one write. Serializing the complete formatted line is better than buffering per thread, because the log has to stay in call order across threads.

For the test, I start two std::thread writers, tagged 'A' and 'B'. Each logs 400 numbered entries, and each entry is long enough that a write split into pieces could interleave. After both threads join, I read Bootlog.txt from the home path and assert that it ends with CRLF. I drop the final newline and split the rest on '\n', which must give exactly 800 lines. Each line must match an anchored regular expression: the stamp, the tag, "entry N", the fixed sentence, then a trailing '\r'.

The pattern is anchored, so any torn or merged line fails the match, and the message prints that line. I also track the next expected index for each tag. This checks that each thread's entries appear in the order they were made, and that both end at 400, so no entry is lost or duplicated. The test needs the new includes for QRegularExpression and thread.